When a document's syntax check shows generated text, that text is coloured using the document's file type. That is wrong when the generated output is in a different language from the source, for example a page generator that produces HTML. The preview should be coloured with the syntax of the generated text, while file-type-based behaviour stays as it is today.

Today the syntax-check interface has only syntaxCheckFileTypeName. Anything that colours the preview text can only ask for the file type. The function-based adapter fills that in from its fileTypeName callback and falls back to an empty string. A document whose page generator emits something else, probably HTML given the new KELHTMLView include elsewhere, gets its output highlighted in the wrong language. I could change what fileTypeName returns, but the file type probably drives other things, such as which checker runs. So I'd rather add a separate virtual, syntaxCheckSyntaxTypeName, and have its default return the file type name. Existing implementers then keep their current colouring without any edits.

In the function-based adapter I add an optional syntaxTypeName callback. When it is unset, the adapter falls back to syntaxCheckFileTypeName(), which itself gives an empty string if there is no fileTypeName callback. The preview code still needs to be switched over to call the new method, and documents with generators have to supply the callback. A test should check both the fallback and the override.